Some statements in this file are wrapped unevenly. Short ones are broken across lines where they would fit on one, and this does not match the layout used in the rest of the project's sources, which is being brought into one consistent style with a wider line limit. Reflow these statements so the file matches that style. No behaviour may change, so that later reviews show only real edits and no layout noise.

In this file, `names_open_file` splits its chain of conditions over three lines. The fstat, nlink and lstat checks are broken up in odd places. The `open` call in `platform_file_create_temp` pushes `create_mode` onto its own line. The ternary that builds `copy` is spread over three lines even though it fits in fewer at the wider width. The other sources are being rewrapped the same way: a `failed = 1` joined onto its `if`, long expressions broken after `=`, and struct definitions laid out one member per line. So I am treating this as a formatting pass driven by one project-wide style, not as hand edits.

Every change here is whitespace and line breaks only. The order of evaluation in the `&&` chain stays the same, so the short-circuit stops at a failed fstat before lstat is called. The `open` flags and mode stay the same, and the ternary still skips `strdup` when `apply_reference` fails. I will not touch logic, names or comments. This is so the reflow stays clean and cannot hide a real change. No new test is needed, because behaviour is unchanged. The existing suite passing, plus the formatter reporting no further changes on this file, is the check. The same tool should be run across the other sources so the style stays the same everywhere.